When a name has many spellings (for example README.TXT, with 512), looking it up in a large folder that is checked spelling by spelling keeps the answer only for as long as the folder's times vouch for it. If those times do not move, a matching file made later is never found. Such lookups should see new twins, and repeated lookups should stay cheap.

In NamesFolding, a folder that a watch could hear gets a budget of looks, st_size divided by kFolderBytesPerLook. LookForEach tries each spelling within that budget. If it succeeds, no watch is set, so what it found is reused only while the folder's times vouch for it. Only when the looks fail or none are allowed do we read the folder whole, with a watch if WorthWatching says so. So a folder large enough to allow every spelling of a nine-letter name is never watched for it, and when its mtime and ctime stay still, a Readme.txt created afterwards stays invisible. Repeating thousands of looks on every call is also costly. The header's figures say 4,096 looks made four times over cost 6.2 times mv's processor time at 100,000 archives, against 3.9 when watched, while 256 cost no more than one watched pass.

So I cap the unwatched looks at a new kUnwatchedLooks of 256. If they fall short and the budget allows more, I clear the names, set the watch first (as StartListing does, so that no change slips in between) and run LookForEach again with the full budget. If that still fails, the scan fallback must not watch a second time, so it checks listing.watch.id < 0 as well as WorthWatching. Names of up to eight letters keep today's unwatched path. The test sets a folder's times an hour back at 8 KiB and at 1 GiB, so that both the whole-folder read and the per-spelling path are covered. It looks up README.TXT, creates Readme.txt from another process, and expects the second lookup to find it.